A group's popover is still an empty placeholder view, so its members cannot be seen or managed there. Members shown in the popover need a context menu that offers the same custom icon entries as other items and a way to take the member out of the group. Removal should happen right away, with no confirmation, since the item is only leaving the group.

This header declares one function per kind of context menu. The group tile gets custom icon entries plus "Open", "Rename" and "Remove", and the tab chip gets its own set. A member inside a group's popover has no menu yet, and makeGroupPopoverView still returns a bare HostedView. Now that the popover will have a real view, GroupPopoverView, its member tiles need a menu builder. I am adding one beside the others so every menu keeps coming from the same place.

The new function takes the link, the group ID and the panel ID. It reuses customIconMenu, then a separator, then a destructive "Remove" that calls AppStore::removeFromGroup. Group removal goes through removeGroup and uses the group's name, probably because it asks first. Taking a member out of a group does not delete anything, so this action does not ask. The lambda copies the IDs and a pointer to the store rather than holding the link by reference, because the menu can outlive the popover's data. A test should check that triggering "Remove" takes only that link out of the named group on the named panel.